Masking URLs and free text for the HTTP log lines is slow for the most common inputs. Every URL, even a plain "https://host/path", goes through the full split, mask and rebuild sequence. Every message is run through the URL regex, even when it contains no URL. Logging is on the request path, so this cost is paid constantly. I want these ordinary cases to be cheap while the logged text stays exactly the same. A host that replaces the URL helpers, the regex or the masking methods must still see its replacements called as before.

Right now `sanitize_url_for_log` always calls the module's `urlsplit` global and then works on the parts. From the structure, that work probably means masking userinfo in the netloc, passing the path through `_mask_token_only` and the query through `_sanitize_query_string_for_log`, and reassembling with `urlunsplit`. `sanitize_text_for_log` first calls `_mask_token_only`, then always builds a bound C function and runs `_URL_IN_TEXT_RE.sub` over the result. Both make several Python-level calls per log line, even when the input could not change under them.

The text case is the easy one. Every match of `https?://[^\s'\"<>]+` begins with "http". If the masked value is an exact str without that substring, `sub` can only return it unchanged. I may return early only while `_URL_IN_TEXT_RE` is still a standard `re` pattern with that source and the str-default flags (32, re.UNICODE). A host that rebinds the regex keeps the general path. Flags and source are checked through the shared guard helpers in the new fast_path header.

For URLs I considered a native reimplementation of `urlsplit`, but its edge cases are many: scheme lowercasing, stripping of whitespace and control characters, bracketed IPv6 validation, and query and fragment handling. So I accept only a narrow shape and fall back otherwise. The input must be an exact ASCII str starting with lower-case "http://" or "https://". The authority must be non-empty. After the scheme there may be no character at or below space, no DEL, and none of '?', '#', '[', ']' or '\\'. For that shape, `urlsplit` only cuts at the first "/": scheme, netloc, path, and an empty query and fragment. Since the query is empty, `_sanitize_query_string_for_log` can be skipped, provided it is still the module's own method.

The shortcut is allowed only while nothing it replaces can be observed. `urlsplit`, `urlunsplit`, `parse_qsl` and `urlencode` must be the standard `urllib.parse` objects. `_mask_token_only` and `_sanitize_query_string_for_log` must resolve to the module's own functions, not shadowed on the instance. `token` must be a plain instance attribute, not a property. If the token is truthy it must be an exact str, so that `PyUnicode_Replace` with "***" matches what `_mask_token_only` does. I still need to confirm that `mask_token_only_spec` and `sanitize_query_string_for_log_spec` exist under those names in the specs, and that the new source file is added to the build.

The rebuild keeps the scheme and "://". Userinfo up to the last '@' in the netloc becomes "***@". The path has the token replaced. When masking leaves a non-empty path that no longer starts with "/", `urlunsplit` inserts one, so I have to do the same, for example when the token itself begins with "/". An empty path adds nothing. The whole result is masked once more, which also covers a token that sits inside the host.

Tests should compare fast-path output with the general path over many URLs:
- with and without userinfo, including several '@' characters;
- with an empty path and with an empty token;
- with a token inside the host or path, and a token starting with "/";
- just outside the shape: upper-case scheme, a query, a fragment, brackets, a tab, non-ASCII.

They should also check that a replaced `urlsplit` global, an overriding `_mask_token_only`, a `token` property, a non-str token and a rebound `_URL_IN_TEXT_RE` each still get called or take the general path. Finally, text without "http" should come back unchanged.